The combo box list should close whenever the plug-in window stops being visible to the user, but today the window check only asks whether the window is mapped and viewable. On Windows it misses a minimised host, and on Linux it misses a window of no size. On Linux the query can also leave incoming X events unprocessed until some later event arrives, so the UI can stall. The check should treat unmapped, hidden, minimised, zero-sized or destroyed windows as off screen, and say "on screen" when it cannot tell. It must never crash a GTK host through an X error.

Today `isWindowShown` on Linux takes the X lock and installs a file-local `XErrorTrap`. That trap swaps in a handler that ignores every X error on every connection, and its destructor syncs and restores the previous handler. The function then calls `xGetWindowAttributes` and reports the window as shown when `map_state == IsViewable`, or gone when the call returns 0. Two other Platform files carry their own variants of the same trap. The clipboard's `ScopedErrorTrap` passes errors from other displays on to the previous handler and can report `failed()` after a sync. The foreground-window code keeps a pair of globals around `trapXError`. Three copies that behave differently is a maintenance risk. The local one here also swallows errors that belong to the host's own connections.

I will include the shared trap header from platform/linux and use that one type everywhere. In the clipboard code it replaces `ScopedErrorTrap` directly. In the foreground-window code the globals and manual `xSync`/`xSetErrorHandler` bookkeeping become a scoped block around the two `readProperty` calls. Here, the call counts as known only if `xGetWindowAttributes` is nonzero and `! trap.failed()`. The traps in `getKeyboardOwnerElsewhere` and its neighbour stop being `const`, because checking `failed()` probably needs a non-const object.

The subtler problem is the round trip itself. Waiting for the reply lets Xlib read any events that arrived in the meantime into its own queue. The JUCE run loop waits on the connection's file descriptor, so it will not see those events until something new arrives on the socket. After the lock scope ends, I check `xEventsQueued (display, QueuedAlready)`. If anything is queued, I post a `callAsync` that calls `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` with `xConnectionNumber (display)`. That drains the queue on the next message loop pass. Draining inline could re-enter event handling from inside a caller like `ComboBox::shouldListClose`, so posting is the better choice.

For the answer itself I am broadening "shown" to "on screen", which is why I am renaming the function to `isWindowOnScreen`. On X, an iconified window should not report `IsViewable`, and I also require `width > 0` and `height > 0`. On Windows I add an `IsWindow` check for a destroyed handle, plus `IsIconic` on the root ancestor, because `IsWindowVisible` still says yes for a minimised frame. A null handle or missing display still returns true, so that uncertainty never stops painting. The header comment and the ComboBox caller move to the new name. Any other callers still need a look.

Tests should cover these cases:
- A host that hides its own frame: false.
- A minimised frame on both platforms: false.
- A zero-sized window: false.
- A window destroyed by another client: false, with no error reaching the host's handler.
- A null handle: true.
- On Linux, events that arrive during the query are still handled promptly without further input.